The target list only shows stations from the ship table. Weather stations the receiver hears are decoded and kept apart from the table, so they never reach the list. They should appear after the ships while they have been heard within the last hour. Each should be marked as a weather station with its position, age, and range and bearing from own ship. Since they do not move, they need no CPA or TCPA.

Today Refresh sizes rowOfSlot_ to table.DynamicCount(), and every slot indexes into table.DynamicEntries(). A row counts as listed when its entry's Age is nonzero and no more than kStationGoneMs. The decoders now keep weather stations in their own store beside the table, so the model has no way to show them. I will let Refresh take an optional pointer to that store plus the current tick, and leave both defaulted so existing callers compile unchanged. Weather stations get virtual slots that start after the table's count. That keeps the slot-to-row bookkeeping and the remove, update and append passes intact, and routes listed, MMSI and fill through small lambdas. The alternative is a second model or a second row vector, which would duplicate the diffing.

The slot count becomes the table count plus the store's capacity, so a change in either resets the model. TargetRow gains a weather flag so views can tell these rows apart, and it must take part in the defaulted equality. A weather row needs a sane position before it shows range and bearing, and it shows them only with an own fix. Its tcpaMin is -1, and its age is now minus the station's tick, which relies on unsigned wraparound. Tests should cover that a station appears, drops out once now - tick reaches the hour, and that a reused slot holding another MMSI replaces its row.